Score submissions on the game's path are rate-limited inside the handler, with one fixed limiter and a hard-coded "Retry-After: 60". Every other kind of request, the availability check included, has no limit at all. Limits should be set per kind of request in the configuration. A refused request should be turned away before its body is read. Its Retry-After should give the real wait until the client may try again, not a flat minute.

Right now Submit takes the remote address, reads the steady clock itself and asks the single `limiter` (built from `config.ratePerMinute`) whether to allow it. On a refusal it answers 429 "ERR|too many submissions" with Retry-After fixed at 60. That puts the check deep in the handler, after the request is already in hand. It only covers submissions, and it tells the client a wait that has nothing to do with when a token actually refills. I'm moving limiting to the route's admission step. There will be a map of limiters keyed by kind, built from `config.rateLimits`, and a kind whose per-minute limit is not above zero gets no limiter. The game path serves several query kinds, so its admit function parses the query and applies the Availability or Submission limiter, whichever is configured. The Table kind is never put in that map, so the table stays unlimited.

Submit then drops its address parameter and the `<chrono>` include, and Script calls it with just `query.inf`. The refusal's Retry-After comes from the limiter's verdict. The existing per-address test should now check that the header falls in a plausible window rather than equalling "60". It should also keep checking that the check and the table stay reachable when only submissions are limited.